The text helpers in this file put several tiny functions on a single line each: LastSeparator, the four code-page conversion wrappers and ToText. The rest of the file writes bodies on their own lines. The mixed layout makes the file harder to scan and to diff. These one-liners should follow the file's usual brace and body layout, and behaviour should stay exactly the same.

Right now LastSeparator returns the last backslash, slash or colon position. WideFromCp932, Cp932FromWide, WideFromUtf8 and Utf8FromWide forward to Decode or Encode with kShiftJis or CP_UTF8. ToText wraps std::to_wstring. Each of these is written with its body on the same line as the signature. Other functions such as ExeFolder, IsMultiByteUtf8 and ParseInt already open a brace and put the body on the next lines. The new main-window source that is coming in alongside this file also uses the multi-line style for free functions such as HintOf, though its header keeps short member bodies on one line. So what I need here is consistency, not a fix.

I could pull in a formatter config that allows short functions on one line, but that goes against the dominant style. It would also keep the inconsistency for anything written later. Instead I'm expanding just these six functions in place and leaving every expression, code page and return value untouched. There are no edge cases, because nothing semantic changes. The separator set for LastSeparator stays the same, so the npos handling in ExeFolder is unaffected. No test change is needed. Existing tests that round-trip CP932 and UTF-8 and check ParseInt and ToText output should keep passing unchanged.